The scripted USB test double's Read cannot stand in for a read that fails with an OS error. A scripted failure never sets errno, so code that reports or branches on errno after a failed read cannot be tested. Scripted reads with no bytes should also be well-defined.

Today ScriptedUsbLibrary::Read pops the next scripted answer, copies up to size bytes from answer.bytes into the caller's buffer, sets read to the scripted byte count, and returns answer.result. It always calls memcpy, even when answer.bytes is empty. In that case data() may be null, and passing a null source to memcpy is undefined even with a length of zero. The larger gap is that the answer carries an error value, but Read never applies it. Anything downstream that looks at errno after a failed read sees whatever was left there before.

I will skip the copy when bytes is empty, and set errno from answer.error only when the result is nonzero and an error was scripted. That way successful reads and unscripted failures leave errno untouched. This needs <cerrno>. A test should script a failing read with an error, check the caller observes that errno, and confirm that an empty successful read still reports zero bytes read.